When a serial adapter is unplugged, or the far end of a serial line otherwise closes, under a running link, the link does not notice that the line is gone. A hang-up reads like a quiet line. Waits on the link run their full time-out, and the reader keeps polling a dead port in a loop that probably burns a whole core. A hang-up should be treated as the end of the line for both raw and packetized serial streams. The link should then report an I/O error, end pending waits at once, sit idle instead of spinning, and still be destroyable cleanly.

Today a serial stream's read probably maps a hang-up (a zero-byte read, or a hang-up condition when polling the descriptor) onto aErrNotReady. That is the same answer a live but quiet line gives. The link's reader thread therefore keeps retrying, nothing moves the link out of kLinkStatusRunning, and aLink_AwaitFirst waits for its whole time-out. I want the stream layer to tell the two apart: keep aErrNotReady for "alive, nothing yet" and return aErrIO once the far side has closed. This has to hold for both aStream_CreateSerial and aStream_CreateSerial_Packetized. The link should turn aErrIO into kLinkStatusIOError, wake its waiters, and stop reading instead of looping. Teaching only the link to guess from repeated empty reads would be fragile, because a quiet line legitimately returns aErrNotReady for ever.

Edge cases need care. Before the master closes, a pty whose slave side has been closed by the test must still read as quiet. In the stream test, the first read after closing the slave must stay aErrNotReady, which pins down that a quiet line is not mistaken for a hang-up. After the master closes, the error may take a few reads to appear, so that test loops a bounded 100 times until aErrIO. In the link test, the first status check also runs after the slave fd is closed, and it expects kLinkStatusRunning. Destroy must still return aErrNone on a link already in the error state, and the reader must not spin while it waits for destroy.

The link test opens a pty and builds a link on it. It checks kLinkStatusRunning, closes the master, and then waits up to 10000 ms for kLinkStatusIOError. A 30000 ms await must come back empty in under 10 seconds. Next, over a 500 ms sleep, process CPU time measured with getrusage must stay under a quarter of wall time. A spinning reader uses a whole core, while a busy machine only lowers the measured share, so the bound is loose enough not to be flaky. Finally, the status is still kLinkStatusIOError and destroy returns aErrNone.